When a page hands the client valid tokens that belong to another user, the client refuses them but leaves the page's storage untouched. The page then keeps a different user's session than the one the windows show. The pages' storage should get the held session back.

Today checkHandedOver in SessionStore refuses tokens whose user, or whose JWT subject, does not match the held session. It logs the refusal and returns nullopt, and that is all it does. The session test confirms nothing happens anywhere: the pool's event count stays the same. But the page that handed the tokens over still keeps them in its own storage, so it goes on acting as another user while the windows show the held one. The store keeps its session, but the pages do not match it.

When a session is held, the fix is to write it back through m_webViews.writePageSession(pageDocument(*session())) before returning, and to say so in the log line. If no session is held, there is nothing to write. The test should stop asserting that nothing happened and pin down the one event exactly: "write pages " followed by makeSessionDocument(makeSession("A1")). The held token and the stored session must still be A1.